The dynamic EQ bands can only react to the main input. Users want any dynamic band to be able to follow an external key signal from the host instead, such as ducking a frequency in one track when another plays. A band's existing Stereo, Left, Right, Mid or Side placement should still apply to that key. The reference model used to check the engine has to produce the same behaviour.

Today the reference model's process takes the buffer and a host-bypass flag. eqLoop feeds each dynamic band's detector from L and R, which are the main input after input gain. Placement reshapes that signal only when the input is two-channel: 2 copies L, 3 copies R, 4 uses mid and 5 uses side. The band snapshot has no side-chain field. The processor, SignalChain and readEq now produce a per-band "Sidechain" value and a key buffer, so the model's header needs a defaulted key pointer on process, a key argument on eqLoop, and a sidechain bool in the band settings. That way existing callers still compile.

When a band takes its signal from the key, it reads the key without input gain. A mono key feeds both sides. A missing key, or a sample index past the key's length, gives silence. Placement then applies to the key even when the main input is mono, because the key can be stereo on its own. Tests should pin these cases: no key gives silence, a mono key drives both detector paths, placement works on a stereo key under a mono main input, and gIn has no effect on the key.